Loading a large data archive is slower than it should be. Every 16-bit value, count and object reference goes through out-of-line calls. Every count also asks the stream for its size and position. Each element of an array goes through the full reference decoding, even though after the first it only names a class already read. Containers that hold their elements by value have no way to load into an existing object: they must take a newly created one from the heap.

I want loading to be faster with the archive format and failure behaviour unchanged, plus a way to read an owned object straight into an object the caller already holds.

Today the fast part of `ReadBytes`, which copies from `stream_.ReadReady` when the bytes are at hand, sits in the source file, so each small read is still a call. `ReadU16` is also out of line and calls `ReadBytes`. `ReadCount` reads a 16-bit count, widens `0xFFFF` to a 32-bit one, then compares `n * min_item_bytes` with `stream_.Remaining()`, which means a pass through the stream's size and position for every count. `ReadObjectImpl` reads the tag, resolves class and object references through `load_map_`, checks the expected class and the nesting depth, and then always calls `cls->create()`. It touches the thread-local `t_depth` separately for the check, the increment and the decrement.

The small reads are easy to fix. I move `ReadU16`, the fast part of `ReadBytes` and a fast `ReadCount` into the header, and keep the slow parts out of line as `ReadBytesChecked`, `ReadCountChecked` and a shared `FinishCount`. The count check can't simply be dropped, because it is what stops a caller allocating for a count the input cannot hold. But the bytes the stream holds at hand lie inside `Remaining()`. So if `n * min_item_bytes` fits in what is ready, the check passes without asking the stream, and `FinishCount` consults `Remaining()` only when the ready window is too small. The inline `ReadCount` compares against `ready - 2` because it has already taken the two count bytes. A `0xFFFF` count, or one that does not fit, goes to `FinishCount`, so the "count larger than the archive" failure stays the same.

For array elements, I peek at the next two bytes through new `Stream` accessors (`ReadyBytes`, `PeekReady`, `SkipReady`). I take them only if they form a class tag: not `kNewClassTag`, with an index above zero and below `load_map_.size()`, whose entry's `cls` is the expected class by pointer. Anything else, including a class that is only `SameClass` by name, or fewer than two bytes at hand, falls through to the full decoding. The full path then reports errors exactly as before. To share that decoding, I split the front half of `ReadObjectImpl` into `ReadReference`. It returns the class of a new object to read, or null, handing back an earlier object through `seen`. The depth check becomes `EnterObject`, and the thread-local slot is looked up once per object through a reference.

`ReadObjectInto` uses the same two steps with the object's own class as the expected one and `allow_shared` false. A null reference returns false with the archive still ok. A back reference, another class, an unknown class index or a truncated member all fail the archive. It pushes a `load_map_` entry with no object, so later numbering stays aligned with the writer's, and a later reference to the held object fails instead of handing out an address the owner may move. After a failure the held object may be half read, and the header comment has to say so.

Around this, the header gains the declarations and doc comments. `CActionPhrase` spells out its fields in archive order through `ForEachArchiveField` instead of walking a table of member pointers, so its tens of thousands of records compile to straight code. Its older field order, with the two INSERT fields after GramType and Translation, has to be kept exactly.

The tests should cover each case of `ReadObjectInto`: new class, known class, null reference, back reference, another class, unknown class index, truncated member and empty input. Each case should check the return value and `ok()`, and the value read when the read succeeds. A second test should write two leaves and a node whose child is the second leaf, read the leaves into held objects, and then expect reading the node to fail with "bad object reference". The existing tests for expected-class enforcement and deep nesting should still pass unchanged.